The day tables can show sunrise, sunset, noon and azimuths, but not how much longer or shorter each day is than the day before. Users who follow the seasons want a "day length change" column, opt-in like the other extras, that gives minutes and seconds such as "+2:35" or "-0:03". It should use the true sunrise and sunset rather than the minute-rounded clock times, and it should ignore daylight-saving shifts. It should be blank when either day has no sunrise or no sunset, as in polar night.

Right now `extras` fills `DayExtras` only from the current `SkyDay`. It knows that day's crossings and noon, but nothing about yesterday. The printed sunrise and sunset are rounded to the minute, so differencing two rows would give changes in whole minutes. Those would be meaningless near the solstice, where the true change is seconds. So I compute the length from `day.crossingMinute(sunriseAltitude, false)` minus the rising crossing, both unrounded. I then wrap the result into [0, kMinutesPerDay) with a floor, so a sunset that falls past midnight in local time still gives a positive length. If either crossing is missing, I expect NaN to flow through the subtraction. A `std::isfinite` check then leaves `dayLengthChange` unset, which covers Tromso's first polar-night day.

For the day before, `computeRow` builds a second `SkyDay` for `previousDay(date)` with `dstYesterday`. That way each day uses its own clock offset. Because I subtract lengths rather than times, an hour's DST jump cancels out anyway. I only build the extra `SkyDay` when `place.extras` is set, so the plain tables pay nothing.

Outside this file, `DayExtras` needs an optional double field. A column that is off by default formats the value, rounds to the second, and carries an explicit sign so "+0:00" appears. The tests should pin ephemeris-checked values for Denver around an equinox, the DST start and the solstice. They should also check that Tromso's last sunrise day is negative and the next day is blank. Finally, a row computed within a year table must equal the same row computed alone.